When I author a camera path in free flight, each added view just moves and turns the camera. The path never keeps a chosen point in sight. I want to add views that look at a target the whole way, after turning towards it. That way, a path flown around a model keeps the model framed instead of drifting off it.

Today PathDraft::addView records each pose. The first pose becomes the start, and later poses add turns and moves based on lastPosition and lastDirection. Nothing ties a segment to a fixed point. I need a sibling entry point that takes a target. If the draft has no start yet, the start is the pose's position looking at the target. Otherwise, I first turn from lastDirection towards the target as seen from lastPosition, taking seconds / 2 and only when the dot product falls below SameDirection. Then, if the two positions are apart, I add an aimed move that holds the target in view. Afterwards lastDirection is the normalized direction to the target. That way a later plain addView turns correctly from where the camera actually ended up looking.

For edge cases: if the pose sits exactly on the target, the direction is undefined, so I fall back to addView. I guard the turn with a length check for the same reason. This relies on the draft exposing addAimedMove, which probably still has to be written. StudyControls needs a key wired to aimPoint(). Tests should pin down the start, the turn, the zero-distance fallback and the final direction.